The design latency estimate counts the sound backend's playback queue as extra delay on top of the capture fragment. The playback queue is filled from the two blocks already waiting in the Server's ring, so the estimate comes out too high. The stated figure should match how the pipeline actually behaves.

DesignLatency sums three terms. One is a block's worth of time waiting in the Client's ring, kBlockBytes at 176400 bytes per second. Another is one more block queued ahead in the Server's ring. The third, deviceMs, is written as 10 + 40 and the comment calls it the capture fragment plus the playback queue. The playback part is counted twice, though. The backend's playback queue draws from the two blocks the Server holds before it starts playing, and serverQueueMs already accounts for those blocks. So the 40 has no business being added on top.

I'm making deviceMs 25 instead of just dropping the playback share, because 25 is the figure I'm putting down for the capture fragment. I'll rewrite the comment to say that the playback queue is fed from the Server's ring and adds nothing. blockMs and serverQueueMs stay the same, and so does totalMs as the sum of all three terms. Anything that compares a measured delay against totalMs still needs a look, since the bound now sits 25 ms lower. A test on this should pin totalMs to two block times plus 25.